Filling a grid cell by cell, row after row, is slower than it should be. Most cells hold short text, yet every cell write pays for a general-purpose copy of its characters. Every write to a row just past the end also goes through the general grow path. Bulk loading of large grids should be cheaper in these two common cases. Stored text and row contents must stay exactly as they are now, and the documentation should say clearly how long a string handed out keeps its row's storage alive.

In TRow::SetText, when the new text fits in the row's block, the code copies the units with a single memcpy of len * 2 bytes, then writes the '\0' terminator and updates Ends and Count. For the typical cell, only a few characters long, that memcpy has a variable length, so it probably ends up as a library call. That costs a lot next to the few bytes moved. I want a small inline helper that does texts above 32 units through memcpy as before and smaller ones through fixed-size moves. Those are chunks of 8, then one of 4, one of 2, and a final single unit. Each fixed-size memcpy stays inline and has no alignment trouble. The terminator and the offset bookkeeping stay the same, and len of zero copies nothing.

EnsureRow calls FRows.resize(ARow + 1) whenever ARow is at or past the end. When rows are written in order, ARow equals FRows.size(), and emplace_back is the more direct way to add one row. Larger gaps still go through resize, and existing rows are returned as before. CheckRow still runs first.

I also want to update the comment in the shared-block description in another file. It should say that a string kept from a cell holds the whole row's block, as it was when read, until the string is let go. Tests should cover texts of 0, 1, 2, 3, 4, 7, 8, 9, 31, 32, 33 units and longer, with the content and terminator checked exactly. They should also cover rows filled in order, rows skipped ahead, and writes back into earlier rows.